The test comparing PosicaoCriterio with the number read back from TextoNumeroPonto's fifteen-digit text depends on the process locale. Under a locale with a decimal comma it computes the wrong expected value and fails. It should pass the same way under any locale.

The test builds a set of doubles and, for each one, takes the expected value by parsing TextoNumeroPonto(c) with std::strtod. It then requires PosicaoCriterio(c) to equal that value exactly. TextoNumeroPonto writes a point as the decimal separator. std::strtod reads using the current LC_NUMERIC, so under a locale such as pt_BR it stops at the point and returns only the integer part. The expected value is then wrong and the EXPECT_EQ fails for reasons that have nothing to do with PosicaoCriterio. The fix has to read the text as it is meant to be read, with a point, whatever locale the test process runs under.

I use strtod_l with a locale created by newlocale for "C". I assert that newlocale does not fail and free the locale after the loop. This keeps strtod's exact rounding while making the read independent of the locale. Calling setlocale around the loop would touch global state. std::from_chars for double would also be locale-free, but its availability depends on the toolchain and it parses differently from strtod. Probably PosicaoCriterio itself should be checked for the same locale dependence.